When a new export starts, the sweep that clears a killed run's leftover staged copies goes by file name alone. Any regular file in the folder whose name fits the copies' form is removed if nothing holds it. That can include a user's own file, such as one they named "….xlsx.backup.part". Only files the program itself made as temporary copies should be swept: files owned by the running account with exactly owner read-write rights. Other files of that form, including a link to a file elsewhere, must stay, and a link's target must never be touched.

Today `RemoveUnlessHeld` opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, takes the write lock, confirms with `StillThere` that the name still points at the opened file, and unlinks it. `RemoveLeftStagedFiles` picks candidates only by `FinalNameOfStagedFile` and the caller's `isOwn` test. So the file's name is the only thing that marks it as ours. A user's "预算.xlsx.backup.part" fits the form and would go.

The name can't be made any stricter in a way that tells our copies from a user's file, so I want to judge the file by how it was made. Our copies are created by this account with mode 0600. A check on the `fstat` of the already opened descriptor is the natural place for this. It fits the existing `fstat`, lock and `StillThere` sequence and looks at the exact file that would be unlinked, not at a path that might change between a look and the removal. Checking only the owner would not be enough, because a user's own file has the same uid. So the mode has to match exactly: 0644 and 0640 must stay, and so must 0400, which is owner-only but not read-write. A symlink already fails to open under `O_NOFOLLOW` and so stays, and a folder stays too. The test should pin down both, along with the fact that the link's target is unchanged afterwards.

This makes every test that plants fake leftovers with plain `WriteBytes` depend on the umask, which probably gives 0644, so those files would suddenly be kept. The fixtures need a way to write a file and then restrict it to owner read-write, and the staged-file test and the backup leftover test should use it. That way only the names decide what goes in those cases.

In the staged-file test, the same fixture should keep the held copy and the kept-by-name files in the expected listing. It should then add the three not-owner-only files, made with explicit `chmod` and asserted to succeed, and a link into a second temporary folder. All of these should be in the final listing, and the target should still read "x".